The equality test for transform-and-store at the edge of the word range only builds blocks whose coefficients may fall anywhere among the 64 positions. A vector kernel may take a shorter path when a block's coefficients sit only in the first four rows, only in the first four columns, or only in the top-left four-by-four quadrant. Random whole-block input almost never lands on those shapes, so near the bound those paths are barely checked against the scalar reference. The test should also drive each of those restricted layouts, and any failure message should say which layout it came from.

The present loop runs 6000 blocks. For each one it picks a target output position and a density. It fills coefficients at random positions whose lone-coefficient response at the target is nonzero, with the sign chosen to push the target the same way. It probes the inverse transform and rescales so the target's magnitude lands between 1400 and 2799, clamping each coefficient to Limit(p). Then it compares the store against the reference. Coefficients can go anywhere in the 8x8 block, so with density as low as one in four, a block confined to four rows or four columns is very unlikely.

The need comes from the vector side. The kernel gains a path whose first pass covers only four lines, rows or columns, with the others known to be zero, plus a quadrant variant. Those paths have their own transpose and weighting of the bound. They can drift from the scalar result exactly where the words saturate, and that is what this test is for. So the edge test has to produce blocks of those shapes on purpose. Hoping random fill hits them is not enough.

I am keeping one body and looping it over a small table of regions, each with a name, a row limit, a column limit and a block count. The regions are the whole block at 6000, as before, then four-by-four, four rows by eight columns, and eight rows by four columns, at 3000 each. Positions with row p>>3 at or past the limit, or column p&7 at or past the limit, are skipped before the random draw. I could write three more copies of the loop, but one body keeps the probing and scaling identical across shapes. The region name goes at the front of the failure message so a mismatch says which path it came from.

Edge cases hold up. If a region's positions all have a zero lone response at the target, the probe reads zero and the block is skipped, as before. Scaling multiplies zeros, so the restricted positions stay zero after rescaling. The count floor of 2 still applies, probably so the one-coefficient shortcut is not taken. The whole-block pass keeps its count, but it now draws from a shared rng before the others, so the later regions' sequences differ. Reproducibility holds only within this new ordering.

The test should pin down that each shape, when pushed to between 1400 and 2799 at the target and clamped to the limits, stores the same pixels as the reference through TransformAndStoreAtLevel. That covers both the intra and the added-to-pixels store, whichever ExpectStoreEqualsReference exercises, and I still need to check which of the two it runs.